The capture editor window does not reliably get the keyboard focus when it appears. This is worst when the editor is shown a second time, after a restart: it comes up visible but never becomes the active window, so keys such as Escape do not reach it. The editor should always be focused and active once it is on screen, on the first capture and on every later one.

Today doCapture calls showFullScreen, then raise and activateWindow. It schedules one more activateWindow after 50 ms in case the X server had not mapped the window yet. That single retry fails in two ways. First, activateWindow uses the toolkit's last event time, which can be older than the last focus change, so the server may ignore it. Second, when the window is shown again after a restart, QGuiApplication::focusWindow() can still be our windowHandle(). In that case no activation event ever arrives, and isActiveWindow stays false.

So I will move the retry into a helper that tries every 50 ms, up to 20 times. If the platform already reports our window as focusWindow, it calls QApplication::setActiveWindow directly. Otherwise it asks the server for the focus at CurrentTime, through a new focus method on WindowViewable. That method returns false while the window is not yet viewable, and only that case retries. I will also switch to a plain show(); I still need to check that the window's flags and geometry keep a window manager from decorating or moving it.

The session test should wait for the window to be both visible and active, and print the active window when that fails. The save-panel test should stop sending Escape, because the panel now holds the focus, and should type the file name into the panel's name field instead.